When a subject with a soft edge stands in front of the camera and then walks out, the temporal edge smoothing can leave faint residue behind. The smoothed alpha creeps toward zero but may never reach it exactly, so a ghost of the old edge can stay at a level or two above black. After the subject has gone and a bounded number of frames has passed, every pixel should be exactly zero. This should hold at both 60 and 30 frames per second, because a lingering ghost shows up as a visible smear in the output.

Edge smoothing blends each frame's alpha toward the new value with a weight that smoothingWeight derives from the smoothing amount and the frame interval. A difference d shrinks by the factor 1 - w each frame, and faster when the change is 0.1 or more. The largest difference that gets smoothed at all is below 0.45. If the blend only ever takes a fraction of what is left, the smoothed value approaches zero geometrically and never reaches it. In an 8-bit output it then sits at the last level, or rounds back up to it. The fix probably has to snap the last half level to the target, so that a value within half a level of zero becomes exactly zero. I need to check where in the smoothing code that rounding or snap belongs.

For the test I want a ramp, with alpha rising from 0 to 1 across the width via grey(1.0, u), so that every small level is present, including the ones most prone to sticking. I hold it for a few frames with Edge_Smooth at 0.8, Mask_Source 0 and Show set to the input, then switch the input to fully transparent. The bound comes from (1 - w)^n · 0.45 < half a level: n = ceil(log(0.5·k8/0.45)/log(1 - w)), plus one frame for the last level. I derive it from the same weight rather than hard-coding a frame count, so the test follows the interval.

I run the test at 1/60 and 1/30 seconds, because the weight depends on the interval and the lower frame rate takes bigger steps. Afterwards I count every non-zero channel across the whole image and require the count to be exactly zero, not within a tolerance. On failure I report the largest leftover value in 255ths so the ghost's size is visible.